The gallery dialog that previews every style gets sluggish once a catalog holds many styles, for example a thousand. Each keystroke that changes the names redraws every thumbnail, and today the window's thread does work for every style before the gallery thread starts drawing. Opening the gallery also lays out every item at once. Typing and the dialog should stay responsive no matter how many styles the catalog has.

Right now drawAll walks m_document.catalog().styles on the UI thread. It calls thumbnailInputs for each style, builds a QList<DrawingInputs>, and hands that list to m_renderer->render, which copies it into the queued lambda. So every keystroke costs the window's thread time in proportion to the number of styles. I'd rather send only the current inputs plus the style list, and have GalleryWorker call thumbnailInputs per row as it draws. Then the cost on the window's thread is the same whether there are fifteen styles or a thousand. To avoid copying the whole list every keystroke, the dialog snapshots the catalog styles once, in its constructor, into a shared_ptr to a const list. The thread can share that list because it never changes. The catch is that the snapshot is fixed when the dialog is built; that is probably fine as long as the catalog stays the same while the dialog is open, which I still need to check.

The list view also lays out every item in one pass, so I'll set it to QListView::Batched to spread the layout between other events. The worker's atomic generation parameter gets renamed to latest so it doesn't clash with the new current inputs. A test should check that each row's thumbnail still matches thumbnailInputs(current, style) for its style, in order. It should also check that a newer request still cuts off an older one part-way through.